The line-list reports (sales and purchase detail lists) are slow when they are sorted by goods code over a large history. The whole statement has to run and sort before any row shows. I want that order read a few codes at a time. The rows must come out exactly as the full statement gives them, including lines whose goods have no code or are no longer in GOODS.

Today buildSql takes the report's SQL, picking postgresSql on Postgres when it is set. It puts the buildWhere condition into {WHERE} and the buildOrder clause into {ORDER}, and nothing else. So a caller that wants only the lines of some goods codes has no way to narrow the statement. I add an optional extra condition. When the built condition is blank after trimming, the test becomes " WHERE test". Otherwise it becomes "where AND (test)", so an OR inside the test cannot escape the existing filters. The argument defaults to empty, so present callers build the same SQL as before. I also need to know when a run actually sorts by code. sortsByGoodsCode returns false when the spec's goodsCodeSort is negative. Otherwise it finds the first Choice filter marked sort and compares its chosen item against goodsCodeSort.

The code-by-code stream lives elsewhere and hands its test to buildSql. It also needs the spec fields and a caller that picks it when sortsByGoodsCode is true. Each report's SQL probably has to expose GOODSID unqualified for the test to bind, and that still needs a look. A test should compare the rows the window shows against the plain buildSql result. It should cover both line lists, over the whole history and a date range. It should include codes shared by several goods and a goods deleted from GOODS.